All the source headers sit in one flat include space, so it is hard to tell platform wrappers, search code, result handling and shared helpers apart. The code should be grouped by area, with each include naming its area, so the layering is plain when reading the code.

This file is probably the GUI program's entry point. Today it includes DesktopShell.h, DocumentsFolder.h, FailureReport.h, LocalTimeZone.h, ProcessSpawn.h, ProgramVersion.h and SettingsMedium.h as bare names beside TFindFileForm.h. Nothing marks which of these wrap the operating system. Across the project the platform-facing headers are moving under a platform directory, and search, results, gedcom and common code get their own directories. So each of these seven includes gains the platform/ prefix. TFindFileForm.h keeps its bare name, because this file probably lives beside it in the FindFile area. Tests outside that area reach it as FindFile/TFindFileForm.h.

I keep the include lines sorted, so the prefixed ones now come after TFindFileForm.h. I am not using extra include paths to keep the short names working. That would bring back the same ambiguity. The build scripts still need a look so that the roots and the moved files line up. The proof is a clean build of both programs and all the tests. No behaviour changes.